Each GUI benchmark executable carries its own copy of the same main function. It forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared definition so every GUI benchmark starts the same way and the setup is changed in one place.

Right now this benchmark file and at least two others each define main identically. Each checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so, then constructs a QApplication (named app in some files, application in another). Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The only difference is the variable name, so it is pure duplication.

A plain function in a shared source would need build changes for each target. BENCHMARK_MAIN from Google Benchmark does not create a QApplication or set the platform. So I'll put a macro, VIROROR_GUI_BENCHMARK_MAIN, in a small header, gui_bench_main.h, that expands to the same main body. Each file includes it and invokes it outside the anonymous namespace. The QApplication has to outlive RunSpecifiedBenchmarks, and the environment variable has to be set before it is constructed, so the macro must keep that order. The header probably needs the QApplication and benchmark includes itself. The build may need its include path checked. After the change, each binary should still run headless with QT_QPA_PLATFORM unset and should still exit 1 on an unknown argument.